On large libraries the command-line `search` gathers every match in memory before it prints anything. A big result set can use a lot of memory and shows nothing until the search ends. The search also has no way to get at things users now ask for: size limits (`--min-size`, `--max-size`), time limits (`--after`, `--before`), file or directory kind (`--type`), regular expressions (`--regex`), a bare result count (`--count`), and a way to skip the library index (`--no-index`). The table should appear while the search runs, and these options should work, with clear errors for bad values.

Today `RunSearch` sets the scope to `context.libraryRoot` and reads the pattern options. It checks the condition, then calls `SearchCatalogs` into a `CatalogTree`. Only after the whole search has finished does it report skipped files and either write the full table with `WriteRecordTable` or hand the tree to the export. Every result therefore sits in memory at once, and nothing reaches the terminal until the end. The search layer already has a `SearchSink` that receives batches in walk order from the calling thread. The search request now also carries index fields (`libraryRoot`, `useIndex`), and the entry conditions are richer. The command line feeds none of these.

For the plain table I want a sink that writes as batches come in. Writing each record straight to the stream would mean many small writes. Instead I append records into a string with `AppendRecord` and write it out once it reaches `kBlockBytes`, which is 1 << 20. The destructor flushes whatever is left. I reset the sink right after `SearchCatalogs` returns, so the final block is written before the skipped-file messages and any error report. The header has to be written before the search starts, so I need a header-only writer; `WriteRecordHeader` and `AppendRecord` are meant to split up what `WriteRecordTable` did and still need a check. `--count` uses a sink that only clears each batch, and `RunSearch` then prints `outcome.resultCount`. Export still needs the whole tree, so that path keeps collecting a `CatalogTree`. Reporting skipped files becomes a small lambda shared by both paths.

One thing changes in behaviour. When the search fails or is cancelled partway, part of the table has already been printed before the error is reported. That is inherent to streaming. The exit status and the error on stderr still say the run failed.

The new conditions go into a helper that parses `--min-size` and `--max-size` with `ParseSizeBound`, and `--after` and `--before` with `ParseTimeBound`, into the optional bounds. It maps `--type` onto `EntryKind::File` or `EntryKind::Directory` by comparing against `kKindFile` and `kKindDirectory`. Any other value is rejected with "--type must be file or directory". I still need to confirm that those parse helpers and constants exist and that their error messages read well. `--regex` sets `regularExpressions`, and `--no-index` clears `useIndex`. All of this runs before `CheckSearchCondition`, so that check sees the full request. `--count` together with `--format` or `--out` makes no sense and is refused up front.

The index is opened from `request.libraryRoot`. I resolve it through `ResolveItem(context, ".", …)` rather than copying `context.libraryRoot`, probably so it takes the same normalised form as a resolved `--scope`, and I report a resolve failure. The scope then defaults to that root. Whether `indexCacheFolder` and `scopeIsGroup` are filled in correctly by the scope resolution needs a look.

Tests should check that the streamed table is the same as the old full table, including the header, and that it comes out correctly across more than one block. `--count` should print exactly the number of rows the table would have. `--count` with `--format` or `--out` should be rejected, as should a bad `--type` value and malformed size or time bounds. Each bound and each kind should actually filter. `--no-index` should give the same results and skipped-file reports as the indexed search.